When a full-size render or a file write throws during an export, for example when memory runs out, the exception reaches the UI thread when the result is taken, or a thread that cannot start escapes the same way. A render that fails cannot be told apart from one that was cancelled, so the export stops as if the user cancelled. A failed render should instead be logged and reported as a failed file, and the export should go on with the other results.

Today the header keeps the renders as futures of cv::Mat started with std::async. takeRender returns the picture and calls get(), so an exception thrown inside renderFull is rethrown on the caller's thread. If std::async itself throws because no thread can start, the exception escapes from startDueRenders or startWrite. The only signal is an empty picture, documented as "cancelled", and the window treats any empty picture as a cancel. I want takeRender to return a small Render struct holding the picture and a failed flag. An empty picture without failed still means cancelled. The renders vector becomes futures of Render. In the implementation, each render and write goes through a guarded start. A throwing closure, or a launch that fails, logs an error and settles the future with the failure value. That way nothing unwinds onto the UI thread.

I want the guard at the source, not try/catch around get() in each caller, because writes also run on threads of their own and the destructor waits on everything. A result that could not be rendered has no picture to write, but it still has to be reported with the failures. So I add recordFailure(target), which counts it as a failed write. The written() list has no user left that needs it, so I drop it; the benchmark checks failed() and the folder contents instead. The window must now treat a failed render as a failure, not a cancel, and continue to the next result. A test should make large allocations throw std::bad_alloc on the export threads. It should check that the export finishes, that the failure is reported, and that the other files are still readable.